If a read, verify or blank check is stopped and another one is started at once, the board is still streaming the old data, and that data lands in the new operation's file or comparison. Stopping should halt the board's stream, so nothing of the old stream reaches the next operation.

At present stopRunningOperation turns progress off, sets rxMode to Idle and closes the operation file, and sends nothing to the board. The board keeps streaming whatever it was asked for. When a new read or verify then sends its stream frame, the tail of the old stream arrives first and is taken as location 0 onward. Sending the stop byte on stop tells the board to quit. But bytes already in flight still need to be thrown away. So the operations start through a shared stream object, stream.begin(), and drop bytes with dropWhileWaiting. Stopping must also cancel that wait, with stream.cancel().

I send the stop byte only when rxMode is ReadToFile, Verify or BlankCheck. During a write, 0x63 would be read as image data, and a service read gets nothing either. The tests should check several things. A stopped read that is restarted at once must write a correct file. A verify stopped by the blank-check button must show no difference at 0. The sends after a short read must be the stream frame followed by the stop byte. A stopped write must send neither.